The annex printing form only lets the user pick the month. The documents for a period are often signed after that month ends, so the date printed on them can be wrong. The user needs to choose the signature date on the same form, next to the month selection. It should start at today's date and be entered in the usual dd/MM/yyyy format. The chosen date must then go into the print request.

Right now FrmAnexo has a "month" group holding a combo box, and that group goes straight into the body layout. In imprimir() the request gets its month from the combo index plus one, along with byEntity and entity, and is then checked by annexes::checkAnnexRequest. Nothing in the request carries the date the document is signed, so whatever prints it probably falls back to some fixed or derived date. That is the gap: signing usually happens after the month.

I'll add a "Data da Assinatura" group box with a QDateEdit. It defaults to QDate::currentDate(), uses the dd/MM/yyyy display format, has a calendar popup, and a minimum of 1900-01-01 so very old dates don't cause trouble. I'll put the month group and this new group in one horizontal row. The month group gets the stretch factor, so both sit together as the "period" part of the form. I'll give the widgets object names, GbDataAssinatura and EdDataAssinatura, so tests can find them. Defaulting to today rather than to the end of the chosen month fits the usual case of signing at print time.

imprimir() then sets request.signatureDate from the edit. That means the request type needs a new field, and the report side has to actually use it in place of what it does now. Both still need a look. checkAnnexRequest may also want a sanity check, such as a date not before the period. A test should find EdDataAssinatura, confirm it starts at today's date, set a date, print, and check the request or the output carries that date.